The comments in the startup routine (TidewellMain) and in the About dialog's constructor start with step numbers such as "1-3.", "4.", "7.", "8-9.", "11-13." and "14.". Nothing in the code defines these numbers. They skip values, and they drift out of line whenever a step is added, moved or split, so a reader ends up hunting for a numbered list that doesn't exist. The comments should keep their wording but drop the numbering, so each one simply describes the code below it. Behaviour must not change at all.

Today TidewellMain is commented as a numbered sequence. "1-3." sits over the single-instance handling, "4." over font exemption and the catalog translator, "5." over the helper, "7." over the settings, "8-9." over the configured language and names, "11-13." over the main window and "14." over the loop. Numbers 6 and 10 never appear. The step names passed to step(), such as "RegisterMessage", "CreateConfig" and "CreateFrmMain", are the only labels the code actually uses, and they are strings, not numbers. The About dialog has the same pattern with "1." for the logo and "7." for the note about exempted label texts. The numbers match nothing a reader can see, and they go stale with every edit. That is the problem.

One option is to renumber everything so it is contiguous. That would still drift the next time someone inserts a step, and it would still suggest a reference list that the project probably doesn't keep. Another option is to work the step() names into the comments, but that duplicates strings that sit one line below anyway. Removing the prefix and keeping the prose is the smallest edit, and it leaves comments that stay accurate when the code is reordered. The comments already describe what each block does, so nothing is lost.

Only comment text changes. The step() calls, the CreateInstance, Load and UseLanguage order, and the Closed connection all stay as they are. There is no runtime effect and nothing new to test beyond confirming that both files still compile. I should still grep the rest of the project for other comments that begin with a bare step number, probably in other form constructors, and clear those the same way so the convention doesn't survive elsewhere.